The PulseAudio output starts playing as soon as it connects, while the synth is still loading its SoundFont and has nothing to play. That early start leads to underruns. The stream should stay idle until the SoundFont is ready, and notes sent before that moment should stay silent.

Today `PulseOutput::open` connects the stream and starts it at once. The sink's clock therefore runs from the first moment, while the loader thread is still reading the SoundFont. The render callback only has silence to give, the server sees underruns, and the underrun callback grows the latency for no real reason. I want `open` to only connect, and a separate `start()` to begin the stream. The loader thread calls `start()` after a successful load. If the load fails, nothing is ever started. The destructor still stops the stream whether or not `start()` ran, which I need to check in the implementation.

This changes how stale notes work. The feed can no longer treat the first ready period's request time as the cutoff, because the first request may come well after readiness. So `markReady` takes the cutoff time from the loader, and `held_` starts true. The test should pin that messages held during loading are delivered only after `markReady`.